Restoring a set whose archives were written in blocks fails. Examples are "desktop.001", "desktop.002", and so on, for instance when a backup is spread over diskettes. Transfer looks only for the archive under its own name, such as "desktop.zip". When that file is missing it records a warning and skips the archive, even though its blocks are present. Restore should open such an archive from its blocks so the data comes back.

Transfer::ExtractAll checks files.exists(archive) and hands that same path to engine.SetZipName. Transfer::ExtractToStoredPaths does no check at all and passes the archive name straight to the engine. An archive kept in blocks has no file under the name "desktop.zip". The first method marks the run as errored and adds a warning. The second probably fails inside the engine. The zip directory sits in the last block, so the engine needs that block's path, not the nominal name.

I'll use zip::ArchiveOnDisk from zip/Paths.h in both places. Given the nominal name, it returns the whole file, or the highest-numbered block, or empty. The engine then gets the path it returns instead of the requested name. ExtractToStoredPaths gains the same guard ExtractAll has: set the error flag, add a warning naming the archive, and return. The status text keeps using FileNamePart(archive), so the user still sees the archive's familiar name. The registry hive archiver changes the same way, and RestoreRun's source lookup and ModeOf learn about blocks. Edge cases belong in the ArchiveOnDisk tests. A lost first block still resolves to the last block. Names like "desktop1.001", "desktops.zip" or "desktop.zip~brx" must not count. Temporary "~brx" files and ".zfc" files are ignored when picking the last block.